The compile-cost benchmark reports only time and heap allocation counts for the two generated sources. It tells us nothing about what the compiler actually produced. An optimisation that cuts allocations could quietly change or break code generation and the benchmark would still look like a win. The benchmark should also print, for each source size, how large the main function's generated code is and a stable fingerprint of its contents. Then a before/after run shows whether a performance change left the output byte-for-byte the same.

Right now `compileCost` compiles the text three times. It keeps the best wall time and the allocation delta of the last run, then calls `DeinitVorak()`. `main` prints two near-identical `fprintf` lines, one for `lines` and one for `2 * lines`, and then the per-line allocation slope. There is no signal about output, so an allocation-reduction change cannot be told apart from one that emits different code. I want `CompileCost` to carry the size of the main function's buffer and a hash of it. Comparing two runs of the benchmark then also shows whether codegen drifted.

The natural place to read the code is inside the loop, after the timing stop and before `DeinitVorak()` tears state down. There I can take `vorStrView(Compiler->MainFunc()->Buffer)`. That needs the FuncManager and SharedString headers. The measurement must come after `t1`, so hashing doesn't pollute the timing. It also happens after the allocation snapshot. The hash loop itself shouldn't allocate, and the view copies nothing, but that still needs confirming. I pick FNV-1a 64-bit over something like `std::hash`. It is a few lines, deterministic across builds and standard libraries, and its standard offset basis and prime make the printed value reproducible. Each of the three iterations overwrites the values. Since compilation is deterministic they should agree; if they don't, that itself is worth noticing. Casting each char to `uint8_t` avoids sign-extension differences where char is signed.

The two print statements become one loop over pairs of line count and cost, which is why `<utility>` is needed. The hash is printed as 16 hex digits so values line up. The per-line allocation output stays the same. A sanity check is to run the benchmark twice with the same line count and confirm identical checksums and byte counts. The generator uses `<random>`, so its seeding probably needs to be fixed for that to hold.